In the user editor, if the technician types a name into a new user's cell and closes the form without pressing Enter, the typed name is lost. The row then counts as nameless and is dropped. Closing should keep a name that is still being typed.

Today, when the form closes, done() leads to dropNamelessNewUsers. That calls removeNamelessUsers, which looks only at the names already stored in the app state. The name cell uses an editor created by NameDelegate, an anonymous-namespace class that limits the length to kMaxUserNameLength. Text in an editor that is still open has not gone through cellEdited yet. So a row the technician just named looks empty, and it is removed with a message that seems to contradict what they typed.

I will have NameDelegate remember the editor it last created in a QPointer, so a destroyed editor reads as null. It gets a method that emits commitData and then closeEditor, which is what Enter does. The commit then passes through cellEdited and its refusal checks, not through a side path. dropNamelessNewUsers calls this first, before it checks. To allow that, the class leaves the anonymous namespace, the header forward-declares it, and the dialog keeps an m_nameDelegate member.

Edge cases: no editor is open, or the editor is already gone, so the call does nothing. It also covers a name that is refused, for example one now rejected as a duplicate. Then cellEdited shows the refusal, the name stays empty, and the row is dropped as before.

A test should show that closing with a typed, unconfirmed name keeps the user and its name.